The analyser sometimes calls the complex FFT with a smaller size than the one its sine table and work area were built for. That must keep giving correct results without triggering a rebuild, and a test should guard it while the transform's internals are reworked.

Today the butterfly in split_radix reads twiddles with a stride s = n / len, where n is the size the table was built for. The old bit_reverse was a plain swap loop over the size it was given. So a shorter transform on larger tables probably came out right by accident. I am vectorising the butterflies and replacing bit_reverse with a table-driven reversal. That table stores in work[1] the bit count m of the size the tables were built for, so a smaller call must derive its reversal from its own size and never from m.

The test builds fft_arrays big(64) and runs it once. It then transforms 16 complex points (32 doubles) with big's work and table. It checks that work[0] still reads 32, meaning no rebuild happened. It also compares every output bin with direct_dft at 1e-12. Irregular inputs from cos(0.7j) and sin(1.3j) make a wrong permutation or twiddle show up.